The large-file benchmark only measures two kinds of file: one in the plain code page and one in UTF-16. UTF-8 files with a byte-order mark are a common case, but nothing tracks how fast they are read or how much memory they take. Reading of Unicode files is being reworked, so the benchmark should cover UTF-8 with a BOM next to the code-page and UTF-16 cases, and all three should be comparable. That way any regression in time or peak memory shows up for every encoding the reader handles.

Right now `largeFile` takes a bool. It builds a code-page text of one-character lines under `[DATA]`, with `NAME=last` and `URL=u` at the end, so every lookup has to walk the whole file. When the bool is set, it widens each byte to UTF-16LE behind an `FF FE` mark. Its target size is `kLargeFileBytes` for the code page and `kLargeFileBytes / 2` for UTF-16. That half ignores the two-byte mark, so the UTF-16 file slightly overshoots the intended size. The benchmark is registered with `Arg(0)` and `Arg(1)` under the name "utf16". There is no third option, so a UTF-8 case doesn't fit the bool.

I'll replace the bool with a three-valued enum: code page, UTF-8, UTF-16. The benchmark argument maps onto it directly through `LargeEncoding(state.range(0))`, registered with `DenseRange(0, 2)` and an arg name that lists all three. Each encoding gets its own text budget so the final byte count stays within `kLargeFileBytes`. The code page uses the full amount. UTF-8 subtracts 3 for the `EF BB BF` mark. UTF-16 uses `kLargeFileBytes / 2 - 1`, because after widening the mark adds two bytes. The text is all ASCII, so UTF-8 is the same bytes with the BOM in front. The loop condition stays the same: keep adding `a\n` while the size plus 2 plus the tail fits the budget, then append the tail.

The reader now converts Unicode files in pieces that end at line feeds. It is worth confirming that the UTF-8 case goes through that path and that its peak-memory counter comes out below the UTF-16 one. Correctness, including characters that would straddle a piece boundary, belongs in the unit test rather than here. The benchmark only needs the byte layouts to be right, so the enum order has to match the order in the argument name.